The format writers still carry a static per-format file-extension lookup, `FormatWriter::extension`, and a test that pins it. It is no longer wanted as part of the writer interface. The lookup and its test should go, so the test suite covers only writer behaviour that still matters.

Today `FormatWriter::extension` maps each `OutputFormat` to a file extension. `EachFormatHasItsOwnExtension` loops over Table, Json, X3d, Gltf, Usda, Pbrt, Mitsuba and Blender. It checks that every extension starts with a dot and that no two formats share one, using a `std::set`. It also checks that Gltf maps to ".gltf". That test is the only reason this file includes `<set>`. Once the lookup leaves the writer interface, the test no longer compiles or describes anything real, so I delete it and the include with it. I am not rewriting it against some other naming mechanism.

I still need to search the project for remaining callers of `FormatWriter::extension`, probably in the CLI or output-path code, and fix or remove them in the same change. The other tests here, such as `RegionsAreGivenInTheOriginalPicture`, stay untouched. No new test is needed, since nothing is added.